The accounting code has several private copies of the same small helpers: looking up a dialog control by ID, writing a code string into an edit field, and the help button's command code as a bare literal. Each source file also pulls in headers it no longer uses. These copies should be folded into one shared place and the includes trimmed. Behaviour should stay the same, and later fixes should need to land only once.

In the prompt event handler, dialog_control builds a ControlID from kAccountingControlSignature and calls GetControlByID on context->dialogWindow. It first returns nullptr when that window is null. The dialog-building file has a near-identical copy without the null check. The sync file wraps FindAccountingControl in find_control and keeps its own set_text. The help handler matches the raw 'Thlp' literal. I plan to route all lookups through FindAccountingControl from a shared AccountingControls header. The local dialog_control stays as a thin wrapper that takes a const context. The literal becomes kHelpButtonCommand. I still need to confirm that FindAccountingControl returns nullptr for a null window, because the handler's current guard disappears with this.

The handler file then no longer needs LocalizedText, SettingMaps or TicketHelpers. I should check it still compiles without them. The same shared header should also take on the code-writing helper, so that set_text in the sync file goes away. A test should confirm that controls resolve by ID as before, including when no dialog window exists. It should also check that the help command still opens kAccountingHelpPage, and that other commands still return eventNotHandledErr.